The core start-cycle test that runs a hundred registrations against a live server and then checks for leaked file descriptors only reports two numbers when it fails, the count before and the count after. That gives no hint about which descriptor leaked, what it points to, or at which cycle the count began to drift. When the check fails, the message should show every open descriptor and its target both before and after the cycles, along with the descriptor count after each cycle, so a leak can be tracked down without rerunning under a debugger.

Right now the test takes `before = fd_count()` after `core_env::warm_up`. It runs up to 100 start/stop cycles, breaking early if a cycle fails, then waits with `eventually` for the count to return to `before` and checks `EXPECT_EQ(fd_count(), before)`. On failure gtest prints only the two integers. A leaked socket, pipe or eventfd looks the same as any other leak, and a slow drift looks the same as a single late descriptor.

I plan to snapshot `/proc/self/fd` before the loop. Each entry is a symlink, and reading it gives a target such as `socket:[inode]`, `pipe:[...]` or a path, so comparing the before and after listings shows what kind of descriptor is left over. I'll use `std::filesystem::directory_iterator` and `read_symlink` with an `error_code`. An entry can vanish between listing and reading, and the iterator's own directory descriptor shows up too, so reading must not throw. The error-code overload just gives an empty target. I'll also add `fd_count()` to a string after each cycle that completes, so the failure message shows whether the count grows one per cycle or jumps once at the end. Both are streamed into the existing `EXPECT_EQ`, so nothing extra gets printed when the test passes.

Only `<filesystem>` needs to be included. The test's pass/fail logic stays the same, and the listing is taken at the same point as `before`. It relies on `/proc/self/fd`, which I assume holds wherever this netns-gated test runs, since `fd_count` probably reads the same directory.